When a read-only agent is connected, its scripts now run under V8's side-effect check. The check-up on whether a target element is still there, drawn, or hidden uses layout queries, and under that check those queries get stopped. The answer then comes back as "unknown" even when the element has plainly left the document. We should still be able to tell that a node is gone in that mode, so callers can react to a detached element. Drawn and hidden should stay as they are whenever the full check can run.

Today `nodeCondition` resolves the node to an object id and makes one `Runtime.callFunctionOn` call. The function returns 'gone' when the node is not connected. Otherwise it uses `checkVisibility({visibilityProperty: true})`, or `getClientRects()` as a fallback, to return 'drawn' or 'hidden'. Any `CDPError` is swallowed and the condition stays `unknown`, and the object is released afterwards either way. Read-only scripts are now forced to `throwOnSideEffect`. The layout calls are probably treated as side effects, so this one call fails or comes back without a string value. We lose the 'gone' answer too, even though `isConnected` alone would have passed the check.

I'll pull the call into a small `ask` lambda. It returns the string value, or nullopt when the reply has no result or value, or when a `CDPError` is thrown. I try the full visibility function first. Only if that yields nothing do I ask a second function that reads just `isConnected` and returns 'connected' or 'gone'. I considered dropping the layout test entirely, or splitting the connection test out unconditionally. Either would cost drawn and hidden for normal agents, or add a round trip on every check, so a fallback only on failure keeps the common path at one call. 'connected' is deliberately not mapped to any condition. A connected node whose visibility we couldn't read stays `unknown`, not `drawn`, and 'gone' from either call maps to `gone`. The release of the object id is unchanged and still runs after both attempts.

Tests should cover four cases. With the first call failing and the second reporting 'gone', the result is `gone`. With the second reporting 'connected', the result is `unknown`. When the first call succeeds, no second call is made. The object is released in every case. The screening side, which forces the side-effect flag and shapes the EvalError reply, is handled separately.